A real field with a strict lower bound and a fixed number of decimals can accept an input that is valid as typed but becomes invalid once rounded. For example, a wake length that must be above 0 accepts 0.000001, which rounds to 0 and is then stored as 0. The range check should hold for the value that is actually stored, and the user should get the usual range message.

CommitField runs the range check, InRange with the MaxStrict and MaxMessage handling, against the parsed value v. It then runs the Accept callback and only after that rounds v with RoundDecimals for Real fields that have Decimals >= 0. Rounding can move a value onto a strict bound, or outside any bound, after the check has already passed, so the stored value can break the field's own limits. Checking only the rounded value would still be simple, but I would rather keep the error for the raw input as it is. So I'll wrap the existing range-and-message logic in a small lambda and run it on the raw value and again on the rounded value. That keeps the choice between MaxMessage and RangeMessage in one place. The lambda still returns false when RangeMessage is 0, and Accept keeps seeing the unrounded value, as before.

Tests should pin down these cases. Edit38 with "0.000001" must now be rejected with message 15. "0.000005" must still round up to 0.00001 and be stored in WakeLength. Edit36 with "0.000004" should give message 21, which is probably the same rounding-onto-the-bound case for a different field.